The web view's handling of select controls is too thin. Only top-level options are read, so options inside an optgroup are lost. Disabled options are ignored, and there is no notion of a multiple select. Forms also ignore novalidate on the form and formnovalidate on submit and image buttons. Pages with grouped or disabled options, or multi-choice lists, therefore show and send the wrong thing. They should behave as a browser does: grouped options listed, disabled ones never chosen or sent, several choices kept, and validation skipped where the page asks.

Today a select's HtmlControl holds options as pairs of text and value, plus one int selected index. The document fills them by walking the select's direct children and keeping only option elements. So an optgroup's options are dropped, and a disabled option can still be chosen. Only one choice survives, and if no option carries selected the first one is taken by default. The web view keeps one int per select and cycles through every option on each tap. HtmlForm has only action and method, so novalidate has nowhere to live.

I want each option to be its own record, with its shown text, the value it sends, whether it is disabled (by itself or by its optgroup), and whether the page leaves it chosen. The select keeps a multiple flag, and the chosen state becomes one bool per option rather than a single index. Pairs or a bare index cannot hold disabled options, several choices, or a select where nothing is chosen. I'll put the walk in one shared helper so the document and the natural-width code in ControlElement read the same options. That helper also needs the size attribute, because a single select shown as a dropdown defaults to its first enabled option, while a multiple select or one with a larger size may choose none. The web view then shows the first chosen option and steps to the next enabled one on a tap. HtmlForm gains noValidate, and submit and image buttons carry formNoValidate. Submission probably still needs a look, so that it sends every chosen enabled option and skips checks when either flag is set.

Tests should pin down grouped options, disabled groups, text collapsing, the value falling back to the text, and the defaults with and without multiple or size.